The player only works properly when run from its own self-contained folder. Installed system-wide, with the programs under a prefix's lib/sonaveil, it looks for its pictures, data and endpoint settings in the wrong place. It also gives the user no per-user settings file that overrides the system one. Installed copies should find their resources under the prefix's share folder and system settings under etc (plain /etc for /usr), with the user's own settings winning. Readers whose preferred languages include English ahead of Chinese should get English program texts, and Qt's own buttons should appear in their language.

Today everything is resolved against the application folder. ChooseDataPath starts from QCoreApplication::applicationDirPath and copies from that folder's data/. The endpoint settings come only from the folder's data/endpoints.ini. That is right for an unpacked folder, but for a packaged install the programs sit in <prefix>/lib/sonaveil with nothing beside them. In this test file, the Endpoints test only ever exercises the self-contained case, and nothing checks translations.

My plan is to tell the two layouts apart by whether the application folder has a skin/ directory. That is a property of the folder, so tests can flip it with SetAppPath instead of a build-time prefix. For an installed layout the prefix is app/../.., resources live in <prefix>/share/sonaveil, and system settings are in <prefix>/etc/sonaveil/endpoints.ini. The special case is /usr, which maps to /etc. SettingsFiles then lists the system file first and the user's GenericConfigLocation file second, so the later one wins. A self-contained folder keeps reading only its data/endpoints.ini. ChooseDataPath must use AppPath and copy shipped data from ResourcePath()/data rather than the program folder. The layout is probably worth caching per application path, since skin pictures are resolved on every hover tick, and a SetAppPath change has to invalidate it.

The test needs to pin down several points:
- With XDG_CONFIG_HOME pointing into the temp folder and a user endpoints.ini there, a self-contained folder still yields the default counter host, so it ignores user config.
- After switching to both a real /usr prefix and a temp prefix, ResourcePath and the first settings file come out as expected, covering the /etc mapping and the general rule.
- After reloading, the user's CounterHost beats the system's while the system's LyricsSite fills in.
- The environment variable is unset afterwards so later tests are unaffected. Other tests, such as the download dialog's, also set XDG_CONFIG_HOME, so clean-up discipline matters.

For translations, the program's source texts are Chinese. ProgramLanguage should return "en" when English comes ahead of Chinese in the preferred list, as in fr-FR then en-GB. It should return "" when Chinese comes first, meaning no translation. LoadTranslations takes a locale plus Qt catalogues such as qtbase. The test points the app path at the build's output so the real .qm files are used. For en_US it checks that QPlatformTheme's "&Yes" stays "&Yes" and frmmain's "帮助" becomes "Help". For zh_CN, "&Yes" should become "是(&Y)" and "帮助" stays "帮助". The test deletes the installed QTranslators between iterations so the cases don't leak into each other, then resets the app path.